The storage deserialization benchmarks for hand profiles and poses compute their bytes-processed figure with mixed signed and unsigned arithmetic, which strict sign-conversion warnings flag. Those benchmarks should build cleanly under the project's warning settings and still report the same throughput figures.

Both deserialize benchmarks call SetBytesProcessed with static_cast<int64_t>(state.iterations() * text.size()). iterations() is a signed count and text.size() is a size_t, so the signed count is implicitly converted to unsigned before the multiply, and only the result is cast back to int64_t. That implicit conversion is what a sign-conversion warning probably objects to. The outer cast only hides the narrowing at the end, not the conversion inside the product.

The fix is to move the cast onto the size: cast text.size() to int64_t and multiply by iterations() in signed arithmetic. This is better than casting iterations() to size_t, because SetBytesProcessed takes a signed value, and that route would still need a cast back. Text sizes are small, so the signed product cannot realistically overflow, and the reported bytes per second stays the same. The serialize benchmarks in the same file probably deserve a look for the same pattern. The check is a clean build with the warnings on and unchanged bytes-processed output.